The libc wrappers still hard-code details of the kernel interface. The spawn_ex argument block is a positional array of seven words. access() opens with a bare 0 for the read-only flag. The write wrapper's null-check-and-clamp logic lives only in the exported function, so other parts of libc cannot share it cheaply. The wrappers should use the shared ABI definitions for block layout and open flags, and the write behaviour should be reusable inline.

Right now spawn_ex builds a const array of seven words by position: path, argv, argc, a, b, c, then the flag collapsed to 1ul or 0ul. The kernel's reading of that block depends on an order that is written down nowhere except this initializer. access() passes a literal 0 as the open flags. write() does its own null check and calls clamp_count before trapping. The syscall header is moving from the old syscalls include to the ABI header, and the emulator kernel and its tests are switching to named flag and errno constants from there. This file should follow the same path.

For spawn_ex, I size the block with KIVOS_SPAWN_WORDS and fill each slot through its named index, KIVOS_SPAWN_PATH through KIVOS_SPAWN_FLAG. Reordering or growing the ABI then cannot silently misplace a field. The array stops being const because it is filled slot by slot. The flag stays normalised to 1 or 0. The trap still passes block, argc and flag, and it still returns -1 early on a null path or negative argc.

In access() the flag becomes KIVOS_O_RDONLY. This is probably the same value as the literal 0 it replaces, but I should confirm that in the ABI header.

For write, I move the body into an inline kivos::write_call in the syscall header so the stream writer's loop can use it without a call. write() just forwards to it. Tests should pin down three things. A null buffer still returns -1 without trapping. Counts are still clamped. spawn_ex's block matches what the kernel reads for each field.